This header does not match the layout our formatter produces. The trailing comments in the read-limits and reading structs are padded to inconsistent columns. The declarations of `ReadSourceRange` and `MeasureModelSources` run past the line-length limit. Because of this, every run of the formatter rewrites the file, and real changes get buried in whitespace noise. The header, along with the other sources in the same pass, should come out of the formatter unchanged. Nothing about behaviour, signatures, defaults or comment wording should change.

The declarations here are fine semantically, but their layout does not follow the configured style. In `SourceReadLimits`, the trailing comments on `max_bytes`, `max_time` and `cancelled` sit further right than alignment needs. In `SourceReading`, the comments on `url` and `status` are padded as if aligned with a longer neighbour, but blank-free runs of fields separate them from it. The `proxy` comment is also off by a couple of columns from the `first_byte`, `bytes` and `bytes_per_second` block beneath it. The one-line prototypes of `ReadSourceRange` and `MeasureModelSources` exceed the column limit. The file was probably edited by hand after the last formatting pass.

I will let the formatter's own output decide the layout rather than hand-tune it. Only then does the next run leave the file alone. Concretely, comments align per consecutive block of fields. `url` and `status` end up with two spaces, because the fields between them break the alignment runs. `proxy` lines up with the block that follows it. The two long prototypes wrap after the `url` and `services` parameters, with continuations aligned under the opening parenthesis. The comment texts, the default `limits = {}` arguments, the field initialisers and all types stay exactly as they are.

The same pass touches other sources, and they need to match. The definition of `MeasureModelSources` wraps the same way as its declaration. Includes get sorted, with "app/paths.h" moving up. The catalogue, launch-flow and chat helpers get their long lines wrapped, a stray blank line goes, and a short test lambda joins onto one line. No test can pin down whitespace. What matters is that everything still compiles, that the existing tests pass unchanged, and that a formatter check over these files reports nothing left to change.